Choosing Open on the toolbar gives no feedback when things go wrong. A file that cannot be opened or is not a regular file just leaves a blank list. A file with more rows than the list holds is cut off silently. The user should be told in both cases.

Today `openCommand` asks `m_prompts` for a path, opens a fresh file list, captions it with the file name and calls `LoadDataFile`. It ignores the bool that comes back. The reader now reports more than that bool: `ReadDataFile` returns a `DataFileLoad` with a status (`NotRegular`, `NotOpened` or `Loaded`), the rows listed, the rows counted in the file, and whether counting reached the end. `DataFileLoadMessage` turns that into text such as "big.nblg holds 2500 rows; only the first 1000 are listed."

Rather than build that handling inside the toolbar, I'd put the whole "open into a list" step in one helper in `recording/datafileopen.h`. It takes the lists, the prompts, the clock and a parent widget. The benchmark can then call the same path with a null parent, and its check that `prompts.messages` stays empty pins down the quiet case. The toolbar passes `&m_panel` so messages sit over the panel. Whether a list is still created when opening fails needs settling in the helper.

Tests should cover these cases:
- at the bound and below, nothing is said;
- past it, the exact count is given;
- past the counting limit, the message says "more than";
- a non-regular or unopenable file gets a message.